In a play-by-email game, an event can fire on one player's machine for a country that belongs to another email player. That event is lost, or no one answers it. It should wait until its own player opens the game, and then be put to him during his turn.

Right now StartGame sets humanViewCountry to the acting country and switches to the player's turn. Nothing there looks at events that fired elsewhere and are owed to the player at this machine. The events check is being changed so that such an event is not resolved on the wrong machine. Instead its id goes into pbemWaitingEvents. Info.ini saves and restores that list so it travels with the game folder. The missing step is asking those events once the right player starts his turn. Asking them inside StartGame on the UI path would block it and skip the worker's game-lock discipline. I would rather raise a request flag, g_WaitingEventsRequested, and wake the worker through WakeWorkerThread. This matches how the other worker requests look, and AskWaitingEvents can then run there.

The trigger runs only when isPbemGame is set and the list is not empty. AskWaitingEvents itself has to leave alone any events that belong to a player who is not at this machine. It also has to keep an event waiting if the player saves and exits from its dialog. The test already covers both of these cases. The worker's main loop still needs to be checked to see that it consumes the new flag.